Fr currently mixes two conversion styles. Byte conversions return a flagged value, limb conversions return an error value, and decoding a point returns a result wrapper carrying error text. Callers need one style: the optional-style return where validity is public, and a clearly named flag only where the result comes from a secret, such as an inverse.

The subgroup-check code uses both families. inverse_of calls value.invert(), which returns the flagged struct Checked<Fr>, then calls ensure on .valid. order_eight_point tries small y values through Point<Unknown>::read_var and tests p.ok() before taking p.value(). With the rework, the flagged struct becomes CtChecked and its comment says it is meant for validity that may be secret, such as the inverse of a secret z. read_var probably now returns an optional-like value, since the test file checks it with EXPECT_FALSE and no longer reads an error description. So this file only needs its call sites adapted. CtChecked<Fr> is used for the inverse, and the found point is tested with !p and read with *p. I keep invert() on the flag rather than an optional so that the caller decides whether to branch on it.

The logic here stays the same. Points that fail to decode are skipped, and the search still ends in ensure(y != 255, …). The torsion test keeps its doubled().doubled() comparison against zero. The torsion-point helper and the Cauchy matrix builder need the same edits. I still need to check that nothing else reads the error description from read_var. A test should confirm that the order-eight point is still found, is nonzero after two doublings, and that the exponent path is unchanged.